This report file no longer matches the project's clang-format style. A short switch case is split over two lines where the style keeps it on one. A string concatenation breaks at an odd place. One `push_back` call runs past the column limit. A format check or a formatter pass on the file would rewrite these lines. I want the file to match the formatter exactly, with no change to behaviour or to any message text.

`VerdictReasonText` and `JobPoints` build the Japanese verdict and note strings, and their logic is fine. The only problem is layout. In `VerdictReasonText`, the `VerdictReason::NoBasis` case puts its conditional return on a separate line, while the neighbouring cases are one-liners; the formatter joins it onto the case label. In `JobPoints`, the concatenation that builds `where` from `longest`, `Joined(order, "、")`, `a.beyondRank` and `TaskLabel(e, a.beyondTask)` breaks before `Joined`, but the formatter fills the first line further. The `push_back` of the note about ranks where FM does not fall (増分を 0 として判定) is too long for the column limit, so the argument moves to its own line.

I apply exactly what the formatter produces rather than hand-tuning the breaks. Hand-tuned breaks would only be undone on the next run. The same reflow probably lands in sibling files, such as the test expectations and the `CliDerivation` initializer. I keep every literal byte-for-byte; in particular I don't split the long Japanese note, because string content is what the tests compare. No test changes are needed for this file. The existing `JobNotes` and `ReportsWithNotes` expectations should still match unchanged, and that is the check that the reformat changed no text.